Blits into a memory DC's bitmap always take their pattern from the DC's selected brush. Some callers need to blit with a different brush, for example a fill brush passed in explicitly, without selecting it into the DC first. The blit should accept an optional brush and otherwise keep today's behaviour.

Right now memoryBlit reads its pattern straight from *st.brush. From that brush it builds the solid colour, the hatch background and the pattern bitmap that the ROP3 uses. Any caller with a brush that is not the DC's selected one would have to swap it into the state and restore it afterwards. That is awkward, and it risks leaving the state changed if the blit fails partway. So I am adding a trailing `const Brush*` parameter that defaults to nullptr. When it is non-null it replaces the DC's brush. Existing call sites keep compiling unchanged and still use st.brush.

The hatch and bitmap handling then runs on whichever brush was chosen. The colours still come from the destination DC's state, so only the pattern source changes. I am also updating the header comment on drawable, because it now lists a memory DC's as a drawing DC. Tests should check that a PATCOPY blit with an explicit brush paints that brush's pattern, and that a blit without one still uses the selected brush.